File names holding a lone surrogate (anything outside 0xDC80–0xDCFF) are passed to the system as their UTF-8 bytes. The file they create lists back under other characters. File operations should refuse such names, as the environment functions already refuse them, so a name round-trips or fails.

The check for a lone surrogate lives today as a static helper beside set_env and get_env. It walks the text from its index and flags any code point in 0xD800–0xDFFF that is not one of the 0xDC80–0xDCFF escapes standing for single bytes. os_path has no such check. It hands the file value straight to string::to_os, so a name with a lone surrogate becomes three bytes that read back as something else. I am moving the helper into the string module next to to_os and declaring it in the header, so set_env, get_env and os_path share one definition.

For os_path I don't want every caller to learn a new error. Instead I return a path made of a single NUL. The new comment on os_path says every caller already refuses a name holding a NUL, though I should confirm each caller really does. Non-string values must still return false, so that a file value of another type goes on through to_os. A test should show that creating or opening a file whose name holds 0xD800 fails. A name holding 0xDC80 should still map to its byte, and set_env should still reject lone surrogates.